Warping in target coordinates resolves each destination pixel one point at a time through the scalar sampler. It is therefore much slower than the source-coordinate path, which already feeds whole blocks of points to the vector kernels. The adaptive sample count also disagrees between the two paths. Under an exact shrink by k, single-precision rounding in the formulas makes some pixels take k + 1 points per side instead of k, which leaves uneven averages. The target path should use the fast kernels, and both paths should pick the same adaptive count so that an exact shrink reads evenly.

Right now `Resolve` walks every destination pixel, decodes its winner key into a cell and a half, and rebuilds the triangle with `CellTriangle`. `ReadBack` then places s × s points and pushes each one through `AddSample`. A point whose `SourcePoint` fails goes to `AddBackground` instead. This is the scalar path for every point, so `job.kernels` and the block-wise `AddSamples` are never used here. Work on a large shrink is multiplied by up to 64 points per pixel.

I want to batch the points without changing which points are read or how they are averaged. A pixel's points can outnumber the space left in a block, and a block can hold points from several pixels, so I keep sums for the whole row. I'll write a small per-thread reader that owns a row of float sums, a per-pixel sample count, and aligned point arrays of `BlockSize`. Each queued point records the x of its owner pixel. When a block fills, or the row ends, I clear the block sums, call `AddSamples`, and scatter each lane's result into its owner's row sums. After the flush, each pixel's row sum times 1/(s·s) goes through `RoundedLevel`, as before.

For a failed `SourcePoint` I queue NaN coordinates rather than special-casing them. The comment on `AddSamples` says points wholly outside get the background. I still need to check that a NaN point really adds exactly the background, as `AddBackground` did, or the edges will shift. Pixels with no winning triangle get s = 0 and `WritePixel(background)`, matching the old else branch. Pulling the winner lookup into its own `Winner` helper keeps `Row` readable. `Resolve` becomes one reader per range of rows, so no state is shared between threads.

The adaptive count is the second problem. `SamplesFor` uses `ceil(spread - 1e-6)` with its own limit of 8. The formulas return single-precision results, so an exact shrink by 3 can measure 3.00001 and round up to 4. I'm moving the rule into a shared `AdaptiveSamples` with a hundredth of slack and a shared `MostSamplesPerSide`. The source-coordinate path in `SampledRows::SamplesPerPixel` and its `MostSamples` will use the same rule. There is one behaviour change to note. The old `spread < 8 ? … : 8` sent a NaN spread to 8, but the new function returns 1 for NaN and the limit for infinity. That seems acceptable, since a NaN spread carries no shrink information, though it is worth keeping in mind. The fixed-count branch now clamps to `MostSamplesPerSide` instead of a literal 8, which is the same number.

On edge cases: `count` must reset after each flush, and the block sums must be cleared only over `count` lanes. A row that ends mid-block must still be flushed before the pixels are written. The row buffers are sized from the destination width once per reader. `rowSums` is refilled with zeros each row.

The checkerboard test in target coordinates should pin this down. A shrink by 2 at 2 × 2 points, or adaptively, must still give 127 or 128. I'll add a shrink by 3 at 3 × 3 points and adaptively. Each pixel then holds four or five white points out of nine, so every level must be 113 or 142. Nine points per pixel don't divide evenly into blocks, so this checks that sums split across flushes are put back together correctly. It also checks that the adaptive count lands on 3 and not 4. The test sampling moves to bilinear, and the interior bounds scale with the shrink.